The host-road monitor tests still depend on the debugger reading from a shared, mutable assembler. They look labels up through the assembler's FindLabel and OperandValue, inject symbol names by writing straight into its ByteSymbols and WordSymbols tables, pass the number base as a bare 1, 2 or 3, and call DownloadCode with no program. The debugger is moving to work from an explicit assembled program and a typed output base. These tests need to follow it, so that they exercise the same path real use does, without reaching into assembler internals or relying on magic integers.

Today the fixture's Label helper calls assembler.FindLabel and returns assembler.OperandValue, so it reads whatever the assembler last left in its state. The number-base test keeps an int base in its Case struct, passes it to ChooseNumberBase, and calls DownloadCode() with nothing. The register-change test assembles blink.vok and then writes "counter" and "total" into the assembler's byte and word symbol tables by hand. All of this assumes the debugger and the assembler share live state. In the new arrangement the debugger holds an assembled program and takes the base as an OutputBase, so these assumptions no longer hold.

For labels I look through program->Labels, the SymbolEntry list of the last assembly that DebuggerParts now keeps, and return the entry's value when the name matches. When no entry matches I call ADD_FAILURE with the name and return -1. That keeps the old behaviour of failing the test while carrying on, as the old EXPECT_TRUE did. I could keep FindLabel, but it would still read the assembler's state rather than the program the debugger was actually given, which is the coupling this work removes.

In the base test the cases become OutputBase::Hexadecimal, Decimal and Binary. The expected texts stay as they are. The failure message casts the base to int, since the enum probably does not stream. The download now takes parts.program, the result that parts.Assemble just produced. For the symbol names, writing into the assembler's tables would bypass the program, so I put DEFINE counter B5 and DEFINE total W8 lines in front of the blink.vok source. The names then come from a real assembly, like they would for a user. I need to make sure the extra lines don't shift anything those register cases depend on. DEFINE probably emits no code, but it does add source lines, so any check on listing lines or labels there still needs a look.

Other suites change the same way. The scripted monitor test hands the debugger a program built by the new Defining helper, and the run-road test compares board ROM against the kept program's CodeImage. The tests should pin down three things: labels resolve from the assembled program, each typed base produces the same hex, decimal and binary output lines as before, and DEFINE-declared names show up in the monitor's register output.